The folder-picker dialog shown when choosing where to restore data from has a misspelled Hungarian caption: "kiválsztása" instead of "kiválasztása". Users see this typo in the dialog title, so the caption should read "Visszatöltés helyének kiválasztása".

The restore messages live as inline constexpr strings in velmora::backup. kSourceCaption, the caption passed to the source-folder picker, is missing an "a": it says "kiválsztása". The neighbouring messages, such as kRestoreQuestion and kNoSourceChosen, are fine. The fix is to correct that one literal in place. I'm keeping the constant name and its role unchanged so that every caller keeps compiling and picks up the corrected text.

There is a test that opens the picker and checks the caption it receives. Right now it compares against backup::kSourceCaption itself, which only checks that the code is consistent with itself. It would have passed with the typo. I'll change that comparison to the literal expected Hungarian text, decoded with QString::fromUtf8, so a future misspelling gets caught. The test's other checks, the dialog position under the viszv frame and the restored nurse list, stay as they are. Other call sites using kSourceCaption probably need no change, but I'll still grep for the misspelled form.